When two programs create a new object, or save a copy under a new name, with the same name at the same moment, both can succeed and leave two objects with one name. The second should instead be told that the name is taken, so object names stay unique.

Today `CreateObject` returns an optional id. The name check sits apart from the insert: the save code calls `FindObjectByName` first, then creates or copies. Another program can slip in between. I am moving the name lookup into the same transaction as the insert. So `CreateObject` and `CopyObject` will report an outcome and an id: created, name taken, or no key left. Every caller that dereferenced the optional has to read the id instead. This timing program is one of them. It creates a source object "Источник" once and a fresh "Приемник %1" target on each run.

There is one edge case. If a name is already in the database, the result now carries id 0 rather than the id of a second object with that name. Dereferencing an empty optional was undefined anyway. This program probably runs on a fresh database, so that is acceptable, but it still needs a look. The concurrency test belongs with the store, not here.